Reading the settings file costs a full read and parse every time, even when the file has not changed since the last look. Callers that read it often pay that cost each time. An unchanged file should be reused cheaply. A file that changed must still be seen, and that includes a file changed behind a symbolic link.

Today SettingsFile::read reads and parses the whole file on every call. save does the same before writing. I want read to hand back the previous IniFile whenever the file is the same version. For that, this platform file needs two things. First, a way to identify the file a path finally names, with links followed. The existing identifyFile looks at the path itself, but save writes through followLinks to the target, so a link's own entry would not show the change. Second, a test that the version is too fresh to trust. Modification times are stored in coarse steps, so a same-size rewrite inside one step keeps the identity unchanged.

changedTooLately compares system_clock now against modifiedNs with a two-second margin. That margin covers FAT's step and the scheduler tick. A file modified in the future also counts as too late, because the difference is negative. The new identity function keeps the forbidden-name check. Tests should pin two things: a file just written is not trusted, and an old file behind a link is identified by its target.